Tool settings dialogs remember the directories a user picked even after a different volume is opened. Import directories and the snapshot backup location carry over from the last volume. An import can then read from, or a snapshot be written to, places that belong to another volume. The places picked in a dialog should stay only while the same volume is open. For a newly opened volume, the dialog should start from that volume's defaults, with the backup location beside the volume's directory. Ordinary tool settings, such as a number of columns, should keep the user's value as they do today.

Today each flag's widgets keep their text across CreateWidgets calls. For most values that is what users want: a number typed into a LineEdit stays until changed. Channel groups are the exception. They already record, in a widget property, which volume root their boxes were filled for, and they refill when OpenVolumeRoot changes. A Listbox of DirButton directories and a LineEdit with a DirButton have no such check. Their values survive a switch of volume, and that is how an old volume's import list or snapshot directory reaches the next volume.

I want to generalise the channel group's property into one marker that any widget can carry, naming the volume its state belongs to, and a helper that says whether the widget was last filled for another volume and then claims it for the open one. Place-holding widgets then go back to their default when that helper reports a different volume. To give the backup location a default beside the volume, a default value needs a way to name the volume root. A %VolumeRoot mark, expanded from OpenVolumeRoot, handles that. The snapshot directory's default can then read %VolumeRoot-snapshots.

I could simply reset every widget when the volume changes, but that would throw away a number of columns or other tool settings that have nothing to do with the volume. So the reset applies only to widgets that hold places, probably the ones that carry a DirButton. A plain LineEdit with an int validator keeps its text. I also have to keep the existing channel-group behaviour, now using the shared property, and make sure that a volume with no root (none open) does not cause a spurious reset or a bare "-snapshots" path. That still needs a look when I write the expansion.

The test should show three moments for each kind of widget. The first is the arguments right after the first CreateWidgets: an empty import list, the expanded default backup location, and the default column count. The second is that, after the user picks entries and the widgets are recreated for the same volume, the picks are all kept. The third is that once the fixture's volumeDir points at a fresh QTemporaryDir, recreating gives the default place for the new root, an empty import list, and the user's column count unchanged. Comparing against "%1" replaced by the fixture root and then by the temporary path ties the expected default to whichever volume is open.

One subtlety is that OpenVolumeRoot uses VolumeDir().absolutePath(), while the test builds its expectation from the temporary directory's path. These should agree for an absolute temporary path, but if they differ the comparison will show it. The test file also needs QTemporaryDir included. The snapshot dialog test gets its own check that the location starts beside the volume's directory.